Rendering a graphic onto a solid background allocates a full-size image from whatever width and height the graphic reports. A metafile can claim an enormous size in a few bytes, so exporting or previewing such a file can exhaust memory. Rendering should stay within a sensible size budget.

Right now RenderOnBackground returns an empty image if HasPixels fails. Otherwise it builds a QImage of graphic.Width() by graphic.Height() in Format_RGB32, fills it with the colour and draws the graphic at the origin. Nothing bounds those dimensions. A bitmap's size is roughly tied to its data, but a metafile header can declare huge extents cheaply, and we allocate whatever it asks for. Clamping inline would be easy, but the same limit probably matters wherever graphics get rasterised. So I'd rather delegate to a shared RenderGraphic(graphic, colour) helper from graphics/Thumbnail.h, which owns the budget and the scaling logic, and leave a comment explaining why.

The HasPixels early return stays as it is. I still need to check that RenderGraphic keeps the aspect ratio, fills the background colour, and behaves the same as today for normally sized inputs. PngOf and any other callers of RenderOnBackground need a look too. A test should feed a tiny metafile that claims huge dimensions and assert that the result stays within the budget without allocation failure, and also confirm that an ordinary bitmap renders unchanged.